The serial port scan does not reliably list every adapter that is plugged in. An adapter the system gives no stable by-id name, such as a second USB serial device next to an ACM one, can be missing from the list. Every present UART with real hardware and every adapter should appear. Adapters without a stable name should be labelled by their /dev path. Discovery should also report no problem for an ordinary setup of two named adapters. Users need to see and select every port that is actually attached.

ScanSerialPorts walks the tree under a given root. It skips placeholder UARTs that have no hardware and ignores by-id links that point at unplugged devices. It returns built-in ports first, then adapters. Adapters with a by-id link are labelled by that name, keep the kernel name, and use the link as the device path. ttyACM0 has no link, so it gets its /dev path as the label. What the current code does not guarantee is that a second link-less adapter, a ttyUSB1 whose node resolves to the same underlying device as ttyACM0, is reported as a port of its own. I still need to confirm the exact cause. The likely suspects are that the link-less fallback is applied only to some kinds of kernel name, or that ports are collapsed by the target they resolve to, not by kernel name.

The fix I want treats each kernel device node as its own port. A node with no stable name falls back to /dev/<kernelName> for both label and device path, whatever its prefix. I do not want to dedupe on the resolved target. Two kernel names are two ports the user can open, even if in the fake tree they happen to share a pty. Stale by-id links must still be skipped. The ordering should put the /dev-labelled adapters ahead of the named FTDI one, which means sorting adapters by label.

On the test side, the first case gains a ttyUSB1 with no link pointing at the same slave as ttyACM0. It should expect four ports, with /dev/ttyUSB1 third and the FTDI adapter fourth with its kernel name and by-id path unchanged. The number-persistence test should also assert that discover() leaves problem empty when two named adapters are present, so a spurious warning cannot slip back in.